When the app starts with a reachable display, the Qt messages held back during startup should come out as if nothing had held them. Today they are replayed through a saved handler pointer, and a message that had no logging category comes back with an empty one. The object should release them when it is destroyed, through Qt's normal output path, with categories intact.

Right now DisplayFailureReport exposes opened(), and the destructor just calls it. opened() takes the lock, returns early if it has already run, clears holding, swaps out held, and only after unlocking puts the old handler back with qInstallMessageHandler(previous). It then clears activeReport and replays each message by calling previous directly. Two things bother me. Calling the saved pointer skips Qt's own dispatch through qt_message_output, and I am not sure previous is always a usable handler. Also, hold() stores a null category as QByteArray(""), so the replay hands Qt an empty string where the original context had no category, and category-based formatting or filtering can treat those differently. I also want the handler restored before the swap, so that anything logged while the held messages are going out goes straight to output.

I will drop opened() and give the class one out-of-line destructor. It restores the handler, swaps the list under the lock, clears activeReport, and replays through qt_message_output. hold() will store a null QByteArray for a missing category, and the replay will pass nullptr when that byte array is null. Every caller of opened() probably has to change so that it destroys the object once the application exists, and the header comment must say so. A test should log a message with no category and one with a category before destruction, and check that both come out after it with the category as it was.